Fault injection for apply is scattered. Every guarded filesystem call repeats the same check-then-substitute-I/O-error form. The hook and its query live inside the work-folder code, with a declaration in an internal header. As a result, a test can only make a named step fail before it runs, always with an I/O error. I want fault injection kept in its own small unit that wraps the real operation. That way, what an injected fault does is decided in one place, and richer failure modes can be added later without editing every call site.

Today each guarded call, such as create, sync and flush in the rebuild and apply paths, and the renames, mkdir and rmdir in WorkFolder::Forward and Backward, is written as `FaultPoint("name") ? FsError::kIo : <operation>`. FaultPoint just asks a global hook set by SetFaultHook. Because the operation is an operand of that ternary, the decision about what a fault means is copied into every site. The sites can express only one outcome: the operation is skipped and kIo is returned. Simulating an operation that succeeds but then reports failure, or returning a different error kind, would mean touching every site.

I'll give the mechanism its own header and source and replace the query with a call that takes the step name and a callable for the real operation, `[&] { return tree.Flush(); }` and the like. For now, when the hook fires, the wrapper must still skip the operation and return kIo, and otherwise return the operation's own result. The step name strings must stay unchanged because tests key on them. Capturing by reference is fine because the callable runs right away. The hook global, its setter and the old FaultPoint declaration leave the work-folder code and its internal header. I still need to check where SetFaultHook and FaultHook are declared for tests, probably Apply.h, so that existing callers still link. A test should confirm that each named step, when hooked, reports kIo and leaves the filesystem untouched, and that with no hook every operation runs normally.